Two test files each define their own identical in-memory IncludeSource fake, a map of path to bytes that reports "No such file or directory" on a miss. The duplication should go. Both suites should use one shared fake so that its behaviour cannot drift between them.

Right now the TrackGuess tests and another test file each declare a local `Served` class. It derives from `IncludeSource`, looks the requested path up in a public `Files` map, and copies the bytes when the path is found. On a miss it sets the error to "No such file or directory" and returns false. The size argument is ignored. The two copies are identical, so any fix or extension has to be made twice. I am moving this into a shared `ServedFiles` under script so both tests include one header.

I am keeping a `using Served = ServedFiles;` alias in each test instead of renaming every use. That keeps the test bodies untouched and makes the edit small. The shared class has to keep the same public `Files` member and the same miss error text, because tests may assert on that message. It also has to be built into the test target, which still needs a look. Other tests may hold similar fakes and are worth checking. The existing tests, such as the first-data-row test, should pass unchanged and confirm the behaviour is the same.